Some constants in the files namespace still use bare names: the current stream version and the ".dgo" design-file kind, plus the design-block kinds next to them. The project's other constants use a k-prefix style. Readers can't tell these constants apart from types or struct members. They should follow the project convention now, before new code such as the fuzz harness starts depending on the old spellings.

The stream-format header defines CurrentStreamVersion at 303 and DgoFileKind at 3. TStreamFormat uses them as the defaults for Version and FileKind, and WritesCalendarByte and ReadsCalendarByte compare FileKind against DgoFileKind. These are not the only odd ones out. The fuzz driver I'm adding already writes kVersions, kValuesLooked and kFuzzReaderCount, so the bare names read like members such as Version. I'll rename them to kCurrentStreamVersion and kDgoFileKind and leave the values and the gate logic alone. The calendar-byte condition stays exactly FileKind equal to the .dgo kind, Version above 221 and at most 300, and reading also accepts a loaded design version of 222.

A rename with no compatibility alias breaks every caller at compile time, so each use has to move together. I know of the design-block read options default, the label-file save path that pins Version to the current version, and the new fuzz stream options. SingleDesignKind and MaxDesignKind in the design-block header get the same treatment, and I still need to grep the project for any other users. No behaviour changes, so the existing format and corpus tests only need to build and pass as they are.